When the process is killed by a signal while an Excel (.xlsx) export is in progress, its temporary working folder can stay behind on disk. The signal-time cleanup tries to remove the folder, but this fails whenever the folder still holds files. The cleanup should remove the folder in every case so that interrupted exports leave no leftover temporary folders behind.

Today removeArmed walks g_slots and, for each Armed slot of the requested kind, either unlinks a file or calls rmdir on a folder. rmdir only succeeds on an empty directory. The .xlsx writer removes each of its files right after creating it, so normally the folder is empty by the time cleanup runs. A signal can arrive between creating a file and removing it, though. In that case rmdir fails and the folder, with the file still in it, stays behind. So before calling rmdir I need to empty the folder from inside the handler.

This code runs in a signal handler, so only async-signal-safe calls are allowed. opendir and readdir may allocate, which rules them out. Instead I open the folder with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, then read entries with getdents64 into a stack buffer aligned for dirent64. I skip "." and "..", unlinkat every other entry relative to the folder fd, and step forward by d_reclen. The folder is expected to hold only plain files, so I don't recurse. If open fails I return quietly and let rmdir fail as it does today. Unlinking while iterating might make getdents64 skip or repeat entries, but the folder should hold at most a file or two. A test should interrupt an export while a file exists inside the folder and then check that the folder is gone.